The player is started with a fixed malloc threshold so that mpv returns the roughly 10 MB of buffers it frees at each change of tip. That saving makes every change of tip about five times slower, which hurts the main interaction. Tip changes should be fast again, even if mpv keeps that memory.

Today `default_mpv_location` sets `MALLOC_MMAP_THRESHOLD_=131072` in `MpvLocation::environment`, and `MpvBackend::start` passes it to `spawn_detached`. That function merges it into a copy of our environment through `environment_with`, and the child of `spawn_ending_with_us` runs through `execvpe`. The fixed threshold makes glibc unmap mpv's large buffers when they are freed, so mpv has to map them again for the next tip. The comment I am writing gives the cost with a seek as 10 ms against 49 ms. Without the variable, glibc raises its threshold after the first large free and keeps those pages. mpv reuses them for the next tip, and the total does not grow.

So I drop the variable and keep the memory. I also remove the environment plumbing: the `MpvLocation` field, the `spawn_detached` parameter and `environment_with`, and I go back to `execvp`. Keeping the machinery unused would only add an environ walk before each fork. Other callers of `spawn_detached` still need a look for a third argument. The memory benchmark should report PSS and anonymous memory from smaps_rollup, so that mpv's own share is visible apart from shared libraries. A test should also confirm that this share stays flat across many tip changes.